Each platform's service runner keeps its own copy of the code that runs the service body on a named thread and logs "Service failed on execute: …" to the event log. The same goes for the Service constructor. These copies can drift apart. Platform-independent behaviour should live in one place so every system fails and reports the same way.

Today the Windows service source and the systemd-side service source each define Service::Service. Each also starts a thread that calls SetCurrentThreadName("service") and runs service.ServiceExecute() inside a try. It catches std::exception and everything else, reports through ReportSystemEvent with service.eventSource_, and flags failure. Windows sets `failed` and then moves to SERVICE_STOP_PENDING. The other side sets `status = 1` and then sends STOPPING=1. The only per-platform part is what happens after the body returns.

I'm moving the constructor and the shared body into the common service source file, which already holds the command-line and unit-text code and will now need the EventLog and Thread includes. The body becomes a private static ServiceApplication::Execute that returns false on failure. Each Run keeps its own thread and its own post-stop steps and just maps false onto its own flag. I'm not passing in a callback for the stop steps, because they differ too much to be worth it. Execute must be declared in the ServiceApplication header. A test should pin down that a throwing ServiceExecute produces the same event text, in both the std::exception and unknown cases, and a failed result.